The frame comparison tests say the fast comparison gives the same double as the plain pixel-by-pixel loop, bit for bit. They do not actually check that. QCOMPARE on doubles allows a small relative error, so a result that is one unit in the last place off still passes. The tests also feed only a handful of camera-like and noise frames. The way the running sum is accumulated is about to change for speed. Before that, the tests must fail on any difference in the returned value. They must also cover sums that pass through many magnitudes, terms that round half way, and very narrow and very wide frames.

Today matchesPlainLoop runs six seeds inside a single test function. Each seed builds a previous frame, either camera-like or noise, and a camera-like current frame. It then uses QCOMPARE to check the value from compareFrames against naiveCompare, and the fast difference image against the plain one. framesOfDifferentSizes compares the two doubles the same way. QCOMPARE on doubles is fuzzy, so "same double, bit for bit" is a promise the test never enforces. That has not mattered much while the fast path added doubles in the same order. It matters now, because the sum is going to be built from whole units per row whenever the running total stays inside its binade and no term falls exactly half way. If that reasoning is slightly wrong, the result is off by an ulp or two, and the current assertion would not notice.

To check this exactly, I copy each double's bits into a quint64 with memcpy and compare those integers. Comparing with == inside QVERIFY would also be exact, but a failure would then print nothing useful. With the bit patterns, QCOMPARE shows both values. I use memcpy rather than a pointer cast because it has no aliasing trouble, and that is why cstring is needed. I apply the same bit comparison in framesOfDifferentSizes so the whole file agrees about what "equal" means.

I also make matchesPlainLoop data-driven, with previous and current as QImage columns. Each case then reports under its own name, and adding many cases stays cheap. The six camera seeds stay as rows. The new rows target the places where the unit accounting can go wrong. One set darkens one pixel in every n, for n in 1, 7, 97, 1009 and 20011, by ORing 0x00FFFFFF into the previous frame. This makes the sum grow slowly through every binade, including the low ones where terms land half way and the fast path has to fall back to one double addition at a time. A white-to-black frame gives the largest terms everywhere. A 0x010101-to-black frame gives the smallest non-zero terms.

Frame shape matters too. A one-column frame of height 5000 adds three terms per row, so nearly every row stays inside its binade. Forty narrow frames, one to three pixels wide and 64 high, keep whole rows inside even the low binades, so the integer path runs where half-way terms are most likely. A single 20000-wide frame pushes against the overflow guard, which refuses to add a row in units when the largest per-pixel units times three times the width could overflow a quint64. That row should then take the double-by-double route and still match.

The test should pin down two things for every row. The returned double must be bitwise identical to the plain loop's, and the difference image must be identical as well. If the new accumulator ever disagrees with plain double addition, some named row should fail and show both bit patterns.